Message boxes shown without a caption currently carry the application's name in the title bar. The program should instead show its own title there, such as "Serrat XD HART Clipwell". The program sets that title once at start-up and it applies to every box for the rest of the process. Two cases keep their current behaviour: a box that passes its own caption keeps it, and a box given an explicitly empty caption stays blank. The recorded caption in test prompts should match what a real box would display, so tests can check titles reliably.

At present a Prompts::Message carries an optional caption. When it is unset, QtPrompts::message falls back to QApplication::applicationName() at the moment the box is built. Prompts::show just forwards the optional as given. A box without a caption therefore reaches the installed prompts with nullopt. A recording test double sees "no caption", not the title a real box would show. And nothing lets the program choose what that default title is, so every uncaptioned box shows the application's name.

I want one process-wide default caption that the program sets at start-up. Prompts::show would resolve a missing caption against it before handing the message on, so the recorded message holds exactly the shown title. QtPrompts also needs the same resolution, because callers can build a Message directly and call message() without going through show. I'd put that logic in a shared helper, captionOf, for QtPrompts, while show does the same value_or itself. The alternative is to let only QtPrompts resolve the default. But test doubles would keep seeing nullopt, and tests couldn't assert the title.

The edge cases matter. An explicitly empty caption must stay empty, so resolution only applies to nullopt. QtPrompts already replaces an empty title with a space, so Qt doesn't substitute the application name, and that behaviour must stay. If the program never sets a default, or sets an empty one, defaultCaption should return QCoreApplication::applicationName(). That keeps today's behaviour. QtPrompts then no longer needs QApplication directly.

The default is global state. Tests that set it must put it back in TearDown, or later tests would see a stale title. I'll use a fixture for that. The header comment on Message::caption also needs rewording to point at the default caption instead of "the platform default".

For tests, three cases should go through both paths: no caption, empty caption, and the box's own caption. Through Prompts::show with the recording prompts, the recorded caption should equal the title, empty, or the given text respectively. Through a real QtPrompts::message, a zero-delay QTimer can find the active modal QMessageBox, read its windowTitle and close it with Ok. The trimmed title should then match, with the space for the empty case trimming away. A separate test without the fixture pins down that, before any default is set, the recorded caption is the application's name.